When the user signs out while a snooze is still on its way, the thread is left in a muddle. The optimistic "snoozed" state can stay shown with nothing left to confirm or withdraw it. A schedule that already reached the server is treated as though it never acted, so a later undo does not call it off and the server can bring the thread back later. Status messages from the old sign-in can also appear. Every path out of a snooze should leave the shown thread truthful, keep a standing schedule undoable, and stay quiet once the sign-in has changed.

Today snoozeThread copies sessionEpoch_ into a local epoch and compares it after several of its awaits. Whenever the epoch has moved, it just co_returns. That happens after the line turn, in the catch around the schedule call, after a successful schedule ("Signed out meanwhile"), and after the state-row write. None of these exits calls withdrawAction or confirmAction, so the edit that showEdit put on the thread stays in shownThreads_ with nobody left to settle it. On the path where the schedule succeeded and the sign-in then ended, outcome->acted is never set. undoLastAction reads that flag to decide there is nothing to take back, so the standing schedule is orphaned.

The cause is that the epoch check, the line place and the shown edit are three separate things, and every exit has to remember all three. The same pattern sits in applyLabel and undoLastAction. Adding one more withdraw at each early return would only move the problem around. I want one scoped object, ThreadAction, that owns the line place, the edit number and the epoch taken at the start. Its destructor withdraws whatever is still shown before the place leaves the line, so no exit can leave a stranded edit and the next action only goes once this one is settled. turn() does the line wait plus the alive and epoch checks, confirm() and withdraw() replace the free functions, and sameSignIn() answers the epoch question explicitly. The local counter becomes edit, because action now names the object.

With that in place, each branch decides on meaning rather than on the epoch alone. If the schedule fails, the edit is withdrawn either way, and describe(error) is only shown if the sign-in is unchanged. If the schedule succeeded but the sign-in ended before the row could go out, the row never leaves, so the stored state is as before. I withdraw the edit and set outcome->acted so that the undo calls the schedule off. If the row write fails, I cancel the schedule here only when the edit is not undone and the sign-in is the same. Otherwise I mark acted so the undo takes care of it. I still withdraw, and I return before any status message if the sign-in changed. If the row write succeeds, the row did land, so I confirm with the server's executeAt even across a sign-out, and only the status message is skipped.

The isUndone and resultOf lookups now take edit. abandonSignedOutEdit needs a form that takes the action, the lookup and the undo here. The other callers pass only the action and the lookup, so it probably needs a default or an overload. That form should withdraw through the action and pick between endFailedLookup and signInAgainText, the way the removed inline code did. applyLabel and undoLastAction move to the same object.

One subtlety is that turn() must not be awaited inside a condition. The comment notes g++ 12 may destroy such a temporary task twice, so I name the result as mayLeave first.

Tests should sign out at each await of a snooze and check three things. The thread ends up without the optimistic snooze unless the row really landed. No status text from the old session appears. After a successful schedule with no row written, outcome->acted is true, so a later undo sends cancelScheduledAction. A write failure in the same sign-in should still cancel the schedule exactly once, and a snooze undone mid-flight should still cancel here and leave the undo nothing to send.